Directory-entry fields are read by hand-coded byte offsets scattered across the FAT code. This file still pokes entry[0] and entry[11] directly to spot live volume labels and the end-of-directory marker. Field reads should go through one shared decoding, so layout knowledge lives in a single place.

Today IsLiveLabel compares entry[0] against kFatDeletedMarker and entry[11] against kFatAttrVolumeLabel. MayHoldVolumeLabel stops its scan when entry[0] is zero. Those are the raw offsets of the name's first byte and the attribute byte. Elsewhere, the times decoding, long-name checksum checks and case flags are moving to a decoded FatEntry from DecodeEntry. The file-local attribute constants are being dropped in favour of shared ones like kFatAttrVolumeLabel and kFatAttrReservedBits. I want this file to read fields the same way rather than keep its own copy of the layout.

So IsLiveLabel decodes the entry and asks IsDeleted() and attributes, and MayHoldVolumeLabel asks EndsDirectory(). I'm probably assuming those predicates mean exactly "first byte is the deleted marker" and "first byte is zero". I need to check that before relying on them, because any broader meaning changes which sectors count as possibly holding a label. Decoding a full entry per check costs a little, but the scan is short. A test should pin down four cases: a live label is found, a deleted label is skipped, an entry after a zero-first-byte terminator is ignored, and a sector whose length leaves a partial entry at the end still scans cleanly.